When the sampling interval is on, the live table records only one reading each time the countdown reaches zero. Everything in between is lost. That includes the reading that starts a test, the last value before the meter shows dashes, and the moment the function or mode changes. A test's duration and its final resistance can therefore vanish from the recording. Sampling should thin out the steady middle of a stretch but keep its edges. The first reading of a stretch and the last one shown before it ends should both be recorded, each with the time it was shown.

Today INDataToTable drops every offer while intervalTicked_ is set and IntervalCountdown is not zero. The repeat rule runs next. Only then is the countdown reloaded from intervalText_ and the reading appended under NextRecordNo with timeOfDay_(). Nothing in that path remembers the readings it skipped. So when the meter goes from a number to dashes, or the dial moves to another function or mode, the last reading of the stretch is gone. The first reading of a new stretch only gets in if the countdown happens to be at zero.

I want to classify each offered reading by three things: whether it holds a number, its function text and its mode text. For "a number" I should use the same reading the test finder uses, so the two never disagree. That means moving the Numeric/NoNumber/Foreign classification out of ReadingsTable into readings/reading_quantity as insulationReading, and letting the table alias it. Under that reading a negative resistance counts as no number.

A reading begins a stretch if there is no earlier record, if its function or mode differs from the last record's, or if it has a number after a reading without one. Such a reading is recorded at once and reloads the countdown. A reading that the countdown would skip, but the repeat rule would take, is kept back with its own time and gets its number only when it is appended. When the next offer differs in any of the three parts, the kept reading goes in first. Keeping only the newest skipped reading is enough, because it is the last one shown before the edge. The record limit must be checked again between the two appends. A table reset must drop the kept reading, because it belongs to the old table.

The existing countdown test changes: the very first reading now goes in whatever the countdown says. New cases should cover these situations. Dashes end one stretch and a number after them begins another. With Repeat unticked, a passed-over value equal to the last record is not kept. The record limit fills up with the kept reading. A reset discards what was kept back.